When the program puts its database key into a settings file, it should leave the rest of the file exactly as it was. Today it reads and rewrites the file as UTF-8, which breaks files saved in another code page. A line ended by a lone CR is also treated wrongly, and so is a byte such as 0x85 or 0xA0 that is really text. Any of these can damage or lose the user's settings.

Right now ensureKey decodes the file with fromUtf8 and encodes it again with toUtf8. Any byte that is not valid UTF-8, such as 0xF3 in "Configuración" or 0xA3, comes back as a replacement character. The code also turns only "\r\n" into a line end. A file with a lone CR after "password=" ends up with that line and "timeout=5" merged into one line, so isKeyLine sees the wrong thing. QString::trimmed also counts U+0085 and U+00A0 as whitespace, so once the file is read one byte per character, a last line made of those bytes would be treated as blank and dropped. I will read the file with fromLatin1 and write it with toLatin1, one byte per character. This round-trips every byte, and the key, the group and the key name are all ASCII. I will also turn a lone CR into a line end, which is probably how the settings reader takes it.

With Latin-1, trimmed() becomes wrong, so I need a trim that counts only ASCII blanks: the space and the characters from tab to CR. It has to replace trimmed() in isGroupHeader, in isKeyLine and in the two blank-line checks in withKey. The tests should pin down three cases. First, a last line of 0x85 0xA0 is kept and the group is added after it. Second, with a lone CR, the empty key line is filled in and the CRLF output keeps "timeout=5" on its own line. Third, non-UTF-8 bytes come out unchanged.